The test-support headers and sources in the swftest code don't follow the project's clang-format style. Running the formatter would reshuffle large hand-aligned tables like the Action opcode enum, and the trailing comments on struct members are aligned by hand and don't match. The code should be formatter-clean, so that future edits don't produce unrelated whitespace churn, while tables that read best in their grouped layout keep it.

Today the `Action` enum in this header packs several opcodes per line, grouped by numeric range. That is much easier to scan than one entry per line, but clang-format would explode it. Elsewhere, trailing comments on `PushValue` members and on the `Fixup` struct inside `Assembler` are padded to columns of my own choosing, not the column the formatter picks. The sibling files have the same drift: one-line function bodies, long initializers and hand-aligned comment columns. They all need a formatter pass.

For the opcode enum I'd rather fence it with clang-format off/on than let it be reflowed. The `PushType` enum in the assembler source is short enough to go one-per-line, so it doesn't need the exemption. Everywhere else I accept the formatter's output as is: aligned comments get re-padded and over-long lines get wrapped. None of this changes any value, signature or behaviour, so the existing Assembler tests should pass unchanged. The real check is that running clang-format over these files afterward produces no further edits. The off/on pair must sit exactly around the enum so nothing else escapes formatting.